Pages can ask the shell for a confirm dialog but not for a plain message box or a file chooser to open or save files. Pages need these dialogs, each behind its own grant entry. A page that lists the dialog default set should get the message box only.

Today the shell offers one dialog operation, `dialog:confirm`. It maps to `HostOp::confirm` through the operation table, and `check_shell_operation` allows it only when the grant lists the exact entry `dialog:allow-confirm` and the window label matches. Nothing understands a default set like `dialog:default`, so a page that names it gets nothing. I want three new host operations: message, open_file and save_file. Each sits in the table with its own allow entry. I also want a small list of default sets, where `dialog:default` holds `dialog:allow-message` and nothing more. Confirm, open and save still need explicit entries. The lookup compares each grant entry against the needed permission or a set that holds it.

I am naming the ops `open_file` and `save_file` because `open` is already shell:open. This widens the enum, so every switch over `HostOp` has to handle the new values. The tab window probably answers them as cancelled. The bridge router reads message and title for `message`, as it does for confirm, and reads file options for open and save. The GTK shell window gets dialog helpers for these. `permission_for` keeps returning the single entry, and I'll note that a default set stands for its entries. Tests should pin several things. `dialog:default` allows `dialog:message` and maps it to `HostOp::message`, but refuses confirm, open, save and window ops. Other windows are refused. Open and save map correctly. A grant without the message entry gets the exact refusal text naming `dialog:allow-message`.